The calculation file format keeps its own hard-coded table of field counts and unknown ranges per tab and its own network size limit. These can drift from the calculator tabs' real definitions. The file code, its tests and the fuzzer should take these numbers from the tabs themselves.

Today the calculation file header declares CALCULATION_TABS as 6, CALCULATION_MAX_NETWORK as 20, and two parallel arrays, CALCULATION_FIELDS and CALCULATION_UNKNOWNS. The reader, the sample builder in the tests, the range check in the reading test and this fuzzer all index those arrays. That duplicates what the tab definitions already know, so a change to a tab's fields would silently break the file format. I'll derive the tab count from TAB_DELTA_STAR + 1 and the maximum from NetworkState::MAX. Per-tab counts will come from TAB_DEFINITIONS[t].field_count and .choices. I'll keep CALCULATION_TABS and CALCULATION_MAX_NETWORK as names so callers barely change.

In this fuzzer only the two per-tab checks switch to TAB_DEFINITIONS. The abort conditions stay the same in meaning: an unknown must be at least zero and below choices, and a non-empty field list must have exactly field_count entries. On the delta-star tab, choices should still mean the number of directions. That, plus the field count of every tab, needs a check against the old 3,5,5,4,3,6 and 3,5,5,4,3,2 values so existing files still parse. The header now includes the calculator model, so include order needs a look.